Several test files each carry their own copy of the same helpers. One opens a loopback TCP listener on an ephemeral port and reads back the port number. One finds the test executable's own name. Others pick a free port or run a shell command and capture its output. These copies drift apart. Some check the socket calls and some ignore their results, and the cleanup differs between them. The tests should share one set of these helpers, so that every "who holds the port" test behaves the same way.

In this settings-panel test file, the port-holder tests use a local TListener class. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the assigned port through getsockname. None of those calls is checked. The file also has a local OwnExeName that reads /proc/self/exe. Other test files repeat the same pattern inline, along with FreePort and a popen-based Shell/TRun. The only reason each file includes the socket headers is to build these by hand. I plan to move them into the shared test support layer. The listener goes in a loopback header that also takes over the old FreePort header, and OwnExeName, Shell and TRun go in a processes header, all in the cvtest namespace.

In this file I keep the TListener name as an alias for cvtest::TLoopbackListener, and I pull OwnExeName in with a using-declaration, so the test bodies stay as they are. The arpa/inet, netinet/in and sys/socket includes can go. unistd stays, probably because getpid is still used. The shared listener should report a port of 0 when it fails, so callers can assert against that. In the PortHolder test I will scope the listener. That keeps the final check, that nothing holds the port once the listener is gone, meaningful. Every other file that included the old FreePort header needs its include updated.